The simulated device's live stream sends the same moving-bar picture whichever channel the client picks. Switching channels in the client shows no change on screen, so nobody can tell whether a switch took effect. The frame header also reports the wrong channel number: it gives the CH value from the request, not the channel counted from 0 that the real device sends. Each channel, including the multi-channel view, should show its own picture in full and reduced resolution, and the header's channel field should match the device. A client test that runs against the 16-channel demo recorder depends on both.

Today the stream's shared state keeps one set of full pictures and one optional set of reduced pictures. Serve picks between them only by the reduced flag, so the CH a client selects with /SetChannel.cgi changes the header's multiView and viewChannel fields and nothing in the image. The header's channel field is set to shownChannel itself. CH 0 is the multi-channel view and CH k is channel k − 1, so the header's view channel already counts from 0. The channel field should count the same way, and it has only 4 bits, so channel 16 has to come out as 15. Setting it from viewChannel fixes that.

For the pictures, I want the caller to supply a maker that takes the CH number and the reduced flag and returns JPEGs. The stream then turns those into device pictures the first time that channel is shown. One alternative is to have the caller pass every channel's pictures up front. The demo recorder has 16 channels plus the multi-view, each in two sizes, so that would mean encoding many sets that are mostly never viewed. Making them lazily under the stream's existing mutex keeps startup cheap. I'll cache the results in a map keyed by (channel, reduced). SetChannelPictures clears that cache so a new maker takes effect.

There are some edge cases. Before any /SetChannel.cgi, shownChannel is negative. The device shows channel 1 then, so I'll ask for CH 1. If the maker returns nothing for a channel, or no maker is set, the old fallback stays: reduced pictures when asked for and present, otherwise the full set. An empty result leaves an empty cache entry, so the maker is called again on each frame for that channel. That is acceptable but worth knowing. PicturesOf runs while the lock is held. The returned reference stays valid until the next SetChannelPictures, and that also takes the lock, so using the reference inside the same locked section is fine. I still need to check that Serve builds the frame before releasing the lock.

Elsewhere, the stream's header needs the maker type and the new setter, and TestPattern needs a function that draws the channel's number on the moving bar, with four numbered quarters for CH 0. The standalone simulator's main should switch from SetPictures/SetReducedPictures to the per-channel maker, sized by StandardPictureSize for full and reduced.

Tests should pin down three things. First, after the client clicks a channel button on the demo profile, the picture and the status line's channel number both follow the choice. Second, the header's channel equals viewChannel, 15 for CH 16. Third, the maker is called once per (channel, reduced) pair, and a stream with no maker still sends the old pictures. The main-window test fixture probably needs a profile parameter so a demo subclass can reuse it.